The row count in the file download window goes stale when downloads are handed over to the window while it is already active. Today it only updates when the window is activated. The count should always match the number of rows in the list, so users see an accurate total.

Right now refreshRowCount probably runs only when the window is activated. That works when the user switches to the window after downloads are queued. When the scheduler or another part of the app hands rows over to a window that is already in front, no activation follows, so the displayed count keeps its old value. The count is tied to the wrong event: it should follow the model, not window focus.

I'll connect list_'s rowsInserted and modelReset signals to refreshRowCount inside connectScheduler, next to the other wiring. The activation hook can stay as a harmless extra refresh. Removing rows is a case I still need to check. If rows can leave the list while the window is open, rowsRemoved needs the same connection. A test should insert rows into list_ while the window stays active and assert the count updates with no activation. It should do the same after a model reset.